The helper that reruns the current test in a child process always passes the child "function:tag". For a test without data rows this becomes "function:" with a trailing colon, which probably selects nothing, so data-less tests cannot run themselves in a child. They should, and data rows must still be picked.

Today `runInChild` builds the child's test selector with `"%1:%2"` from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. When the test has no `_data` function, the data tag is null or empty, so the argument ends in a bare colon. QTest probably reads that as the function plus an empty row name, finds no such row, and the child fails. That breaks any data-less test, perhaps one of the newly added ones, that relies on this helper. The child's output, exit code and 120-second wait are fine. Only the name is wrong.

I build the selector step by step instead. I start with the function name and append `':'` plus the tag only when the tag pointer is non-null and its first character is not zero. That covers both the null case and the empty case. Trimming a trailing colon after formatting would also work, but it reads worse. Checking the tag directly matches the rule I want to state: a test without rows is named alone, and a row is named as function:tag. I leave tags that contain colons as they are. A test should confirm two things: a data-less test passes through `runInChild`, and a data-driven test still reaches the right row in the child.